When no shell has been installed, for example in a test or any program that never installed the desktop's, `Shell::instance()` still falls back to an implementation that really launches things. It starts Notepad or the user's `$VISUAL`/`$EDITOR`, opens Explorer or the desktop's file handler, and runs a calculator. A test that forgets to install a fake can therefore pop up windows on the developer's machine. The fallback should never start anything. Each request should instead fail with a clear error naming the path, or saying that no calculator program was found.

Today, when `installed()` returns nothing, `Shell::instance()` hands out a static `RealShell`. That class does real desktop work. On Windows, `openInEditor` starts notepad.exe. Elsewhere it tries the commands in `VISUAL` and `EDITOR`, then falls back to `QDesktopServices::openUrl`. `explore` tries explorer.exe, then the URL handler. `openExternally` goes straight to the URL handler. `startCalculator` tries calc.exe or a list of Linux calculators. So anything that reaches the default without installing a shell is really driving the desktop. That is the wrong default for tests and for headless use, and I don't want the default silently acting on the user's machine.

I'll replace the fallback with a `NoShell`. Every path-taking method goes through one `[[noreturn]]` helper, `refuse`, which throws `AppError` with "无法打开：%1" and the path. `startCalculator` keeps its existing "找不到计算器程序" message. I prefer throwing over a no-op that returns quietly. The callers already have to handle `AppError` from the real implementation, so a refusal reaches the user through the same path. Doing nothing would look like a silent bug. The Qt includes for desktop services, processes and standard paths go away with the launching code.

One detail: the refusal formats the path as given, without `QDir::toNativeSeparators`. That is fine for a message that only says nothing was opened. The real launching behaviour has to live somewhere that installs it through `Shell::install`, probably next to the window code. I still need to check that the program's startup actually does this, or the running application would lose the ability to open files. The messages module is getting the same treatment: its unattended default logs each box with `qWarning` and answers with the refusing button, Cancel, then No, then Ok. The two defaults should stay consistent.

A test should run with nothing installed and call each of the four methods. Each call should throw `AppError`. The editor, explore and external-open messages should contain the given path, and `startCalculator` should carry the calculator message. The test should also confirm that installing a fake still takes precedence over the default.